Unsaved text kept in edit journals only comes back at the next launch when a window's saved state names those journals. If the app is killed before a window wrote its state, or that state file is lost or set aside as unreadable, the journals stay on disk and the unsaved edits never reappear. Every journal found at launch should come back: into the window it was written in, inside the tab on the same file or as a new tab. Journals that no restored window claims should open in a window of their own, one per originating window.

Today the delegate turns off keeping journals on exit and restores windows from the stored project paths and window state files. A journal is only found through a state that lists it. The state is written on a timer and at terminate, and a journal is written on its own timer. So a kill in between leaves a journal that nothing points to. A set-aside state file has the same effect. The journal has no record of which window it belongs to, so it cannot be placed without that state.

My fix is to have each journal name its owner in its first record, so it can be found without any other file. The owner is the window's project file, or for a window without a project its state file. That file may not exist yet, so `journalOwner()` on the session picks the state path ahead of time, and `saveWindowState` later writes to that same path. I resolve the owner lazily through a resolver set on `EditJournal` in the delegate's constructor. It walks every window controller, editor column and tab until it finds the document holding that journal, and returns that workspace's owner. I could pass the owner in when a document is created, but the resolver keeps `EditJournal` free of workspace types, and it asks at the moment the first record is written.

At launch I collect `journalsOnDisk()` before any window is restored, and give every new window's session a pointer to that list through `setLaunchJournals` in `makeWindowController`. A restored project or state then removes the journals its tabs name, plus those written in its window. Whatever is left afterwards is grouped by owner. Each group goes to `restoreJournals` in a fresh window from `openNewWindow(false)`, keeping disk order, which is oldest first. I set `restoredAny` so the launch does not also open the default empty window.

Order at shutdown matters. In `applicationWillTerminate` I wait for document saves, then flush every journal and wait for the journal writes. Only then do I autosave projects, so each journal's first record is on disk before the state that refers to it. The destructor also flushes while the windows still exist, because the resolver needs them to name the owner. After that it clears the resolver so no call can reach a destroyed delegate. The flush helper walks the same window, editor and tab structure as the resolver.

Edge cases. A journal whose window never reaches the resolver gets an empty owner; those journals still group together into one window. Two journals from the same projectless window must land in one window, not two. A state that names a tab but not its journal should still take the journal, matching it to the tab on the same file. Journals from a window whose project is restored must not also open a second window. The session also needs a planned state path member, the launch journal struct, and the owner argument threaded through `applyOpenedProject`. The autosave failure message should appear once, not at every pause.

Tests should write a file, modify it, flush the journals, and kill the app without persisting. They should cover two cases: no state folder at all, and a state that names the tab but not its journal. In both, the relaunched window must show the unsaved text in that one tab, with no duplicate window or tab.